Loading a second program text into a running program, adding its definitions without replacing the program's own, needs to read definitions exactly as the program reader does. That means the same comma-splitting of the normalised text, the same plain and uncached forms, the same name normalisation, and the same nesting-depth check. Today that logic exists only inside the reader's private helpers, and the prelude loader keeps its own copy of the splitting loop. A loader would have to duplicate it again, and the copies could drift. I want one shared way to read program pieces that the reader, the prelude loader and the new loading feature all use, with the reader's behaviour and error messages unchanged.

Today `read_program` runs the bracket check, then checks nesting depth inline with `find_too_deep` and `kMaxNesting`, filling a "Depth" report. It then seeds placeholders for the built-ins, normalises the text and splits it at the separators found by `find_separators`. The main expression is stored under the empty name, and each later piece goes to `read_definition`. That private helper parses the piece and decides whether it is a lambda. It pulls the name out of a plain binder or an uncached «N()» binder. It rejects single lowercase letters and built-ins. It then stores the body directly, wrapping uncached bodies as (I body) and updating `uncached_names()`. The prelude loader repeats the comma loop and the lambda inspection with asserts.

A load feature needs these same pieces with a different policy. It has to store into a private table rather than the global one. It should report a "Funky" error instead of silently skipping undefinable names. It must also refuse names the program already has. So the job is to separate the mechanism from the policy. Parsing a piece's shape, splitting the text, storing a definition into a given table and name set, and checking depth become public. Each caller keeps its own rules about which names are allowed.

I'll add a `ProgramPiece` holding a position and a view, returned by `split_program`. Piece 0 is always the main program, even when there are no commas. That removes the `commas.empty()` special case from the reader and the begin/end arithmetic from both callers. `parse_definition` returns an optional `Definition` with the name as written, the body and the uncached flag. It does no validation, because the reader skips undefinable names while the loader reports them. `store_definition` takes the table and name set explicitly so the loader can pass its local ones. `is_local_letter` and `check_depth` get names because both readers need the same test and the same message. `placeholder` moves out of the anonymous namespace, since the header now declares it for other users.

I could have just made `read_definition` public with a table parameter. That would force the reader's policy on the loader, including skipping funky names and rejecting built-ins with `find_builtin` at parse time. The loader checks built-ins differently: against the existing table, with the name recorded in `report.location`. So returning data and leaving policy to callers is the better split.

The edge cases to watch are these. A text with no commas yields exactly one piece covering the whole text. An empty text yields one empty piece. A trailing comma yields an empty last piece, which `parse_definition` turns into nullopt, so it is skipped. Positions must still be the offset of the piece's first byte in the normalised text so error positions don't shift. In `store_definition` I must keep the erase from the uncached set when a plain definition overwrites an uncached one. The prelude loader starts at piece 1 because its text begins with a comma. Its assert now also demands a plain, not uncached, definition.

Tests should check that `read_program` still produces the same "Lower", "Built" and "Depth" reports at the same positions. They should check that uncached definitions are stored as (I body) and tracked, and that redefining a name plainly clears its uncached mark. They should also check that `split_program` gives correct positions and texts for no commas, several commas and a trailing comma.